Short sound effect files whose data chunk claims more bytes than the file holds are refused at load today, so the effect is silent. Such files turn up in game data: a copy cut short, or a header that overstates the length. A PCM file should instead play the samples it actually holds. The report log should say once which file was cut and how many of the declared bytes were played, so the damage can be found and fixed. Files that are not PCM, or whose headers break before the data begins, should still be refused, and should not appear in that log.

The WAV parser treats a file cut inside its data chunk the same as any other malformed image. Its tests list "data cut short" (a file trimmed by one byte) and "data size past the end" (a size field of 200 over three real bytes) among the refused cases. The sound effect loader builds on that, so DS_CreateSound fails and nothing plays. The refusal protects against reading outside the image, but once fmt is known and the data chunk has begun, the bytes actually there are valid samples.

I plan to relax only the data chunk. When its declared size runs past the end of the image, the parser returns the bytes present and also reports the declared size, so the caller can log both. A chunk before data that runs past the end stays refused, because no samples have started yet. Non-PCM formats such as float are refused as before; a float file cut short gets no log line, since it never reaches the truncation path. I prefer this to padding with silence or refusing the file. Padding would invent audio, and refusing is the current behaviour being replaced. The truncated byte count should probably be rounded down to whole sample frames, so a partial 16-bit sample is not played. That rounding still needs checking against the parser's existing alignment.

The sound effects layer has to take the declared size and write a report line in the form "wave\cut.wav : wave data cut short, 2204 of 4410 bytes played", using the path as the game passed it.

The parser test should confirm three things. A file cut inside its data yields exactly the leading bytes, 5 of 8 in the test case, with 8 declared. An oversized size field yields the real bytes and the claimed 200. A whole file reports its true size. The damaged-image sweep should now expect cuts inside the data to parse and cuts before it to be refused, with the sanitizers watching in both cases. At the playback level, I will build a 16-bit mono file of 2205 samples at 24576 and cut it to 2204 data bytes. Pumping the null device should then show sound ending near output frame 2204, give a full-level sample at index 200, produce the log line, and leave the float file refused and absent from the log.